A player that is rendering on one thread cannot safely be asked about its module from another. Each call for the module's details or its damage list reads the module's bytes through the image that the engine is writing into. The start step and start speed come straight from fields that the render thread changes. A user interface that shows module information next to an audio thread has no safe way to do this. The details and damage should be readable from any thread while rendering goes on. A cheap way to get just the number of track steps is also wanted.

Right now `Player::details()` and `Player::damage()` do their work on every call. Each one takes `impl->fileView()`, wraps it in a bounded reader and decodes the header and track table on the spot. `details()` also copies `impl->startStep` and `impl->startSpeed` directly. The comment on `fileView()` says the file's bytes are in the image only "until the engine next runs". So a call that lands while another thread is inside render reads bytes the engine may have overwritten, and it races on the start fields as well. The header and the damage never change after load, so decoding them again on every call buys nothing and opens a race.

My plan is to turn both functions into `Impl::readDetails()` and `Impl::readDamage()`. They run once at load, while the image still holds the original bytes, and their results go into `impl->details` and `impl->damage`. The bodies barely change: the `isLoaded()` guards move out, and `impl->` becomes the Impl's own members. The public `details()` returns the stored copy. It then fills in `startStep` and `startSpeed` from `impl->published` while holding `publishLock`, the same lock readers use to copy the snapshot. That means `publish()` has to copy `startStep` and `startSpeed` into `working`, and `Snapshot` needs those two fields. The public `damage()` returns the stored vector, and a new `trackSteps()` returns `details.trackSteps`. All three return empty or zero when no module is loaded.

I could have put a lock around the header parsing instead. But that would still read the image while a render has it rewritten, so caching at load is the real fix. The load path still needs a look to make sure both read functions are called before the engine first runs, and that a reload refreshes the stored values.

A test should start a rendering thread and, at the same time, keep calling `details()`, `trackSteps()` and `damage()` from another thread. It should check that the values stay equal to the ones read before rendering started, and that `startStep` and `startSpeed` come back consistent with what was published.